When a vessel module throws an exception out of one of its callbacks, such as clbkPreStep, clbkFocusChanged, clbkPostCreation, its init or its exit, the host catches and drops it without a word, and the run carries on. The real simulator has no handler for such an exception, so the session would end there. Tests that pass here could therefore hide a module that crashes in real use. An escaped exception should stop the run like any other recorded stop. The reason should name the callback, the vessel and, when there is one, the exception's message.

Today callModule takes only the lambda. It raises w.callbackDepth, runs the call and swallows anything thrown with a bare catch(...). destroyDoomed calls a vessel's exitFn outside callModule, inside its own try, and also ends in an empty catch(...). The host cannot say which vessel or callback misbehaved, so it cannot even report what it swallows. That is the cause. Suppressing exceptions was a defensive choice, but it departs from the simulator this code models.

I am turning callModule into callModule(callback, vessel, f). An escaped exception goes to moduleThrew, which records the stop. The existing machinery then throws that stop once no module code is on the stack. In this file every call site has to pass a name and a record. For clbkFocusChanged I pass the vessel whose callback runs: *from for the false call and *to for the true one. For ovcInit I pass the record being spawned. For clbkSetClassCaps and clbkPostCreation I pass the vessel itself. I could route the exit call through callModule too, but destroyDoomed manages callbackDepth and the interface deletion around it itself. So I keep its try and give it two handlers. One catches std::exception and passes e.what(). The other catches anything else and passes null.

Edge case: askDeletion may destroy a vessel immediately when it is outside a step and callbackDepth is zero. A throwing ovcExit would then record a stop that nothing surfaces. So askDeletion needs to call throwIfStopped after destroyDoomed. step already does this after its own destroyDoomed. spawn already returns early on w.stop after clbkSetClassCaps, which covers a throw there. callModule's depth counter should be restored however the call ends, so I will give it a scope guard.

Tests should pin down several cases. A std::exception thrown from clbkPreStep stops the run, and the reason names the callback, the vessel and the message. A non-std throw stops it without a message. A throwing exit during a deletion outside a step is raised to the caller. callbackDepth returns to zero after a throw.